Text blobs opened as stream blobs come back corrupted when the server converts them to the connection's character set. This happens when the blob is read after its length was asked for, and also when it is read by range from its start. The bytes have the right length but the wrong content. A freshly opened blob should read back byte for byte, whether it is read whole or by range from position zero.

Today ReadBlob calls Seek(0) on any open stream blob, even one that was only just opened and has not had a byte read. That is exactly the state GetSize leaves it in, because asking for the length opens the blob. Read is similar: for a stream blob it calls Seek(Position) every time, even when Position already equals FReadPosition. Firebird answers a seek on a blob it is converting to another character set with wrong bytes of the right length. So the fix is to avoid the seek whenever the read position already matches. I could special-case only converted blobs, but the blob doesn't readily know whether the server converts it, and skipping a pointless seek is harmless for every blob.

In ReadBlob I gate both branches on FReadPosition != 0. A stream blob is sought to zero and a segmented one is closed and reopened. A blob at position zero is simply read on. In Read the check becomes Position != FReadPosition first. Within that, a segmented blob still raises "Can't set BLOB read position" and a stream blob seeks. A stream blob read partway and then rewound still seeks, so the server bug can remain there, but that path is unavoidable. A test should count isc_seek_blob calls during ReadBlob, both whole and after GetSize, and expect zero with bytes matching. It should also read ranges forward from zero at several sizes, so both short and many-segment blobs are covered.